The weather gauges don't agree on how to show a missing reading, and some of them show false values. A fresh barometer or thermometer face, or one just cleared by a conditions reset, reads "0.0", and its tooltip gives 0.0 in its unit. A NaN reading shows "NA" and leaves the needle at the last value. The wind gauge calls a reset "Calm". All gauges should show a missing reading the same way: a dash read-out, a "No reading" tooltip and the needle at rest. A real zero or a stale value must never pass for a reading.

Today the float gauge models start with a stored value of 0.0. So a barometer face that has heard nothing, or one cleared by PROP_CONDITIONS_RESET, reports getValue() as 0.0. The tooltip reads "Barometric pressure\n0.0 mb ". A face that has heard only the other unit, for example the inches face after a millibar publish, shows "0.0". When a NaN arrives, the read-out switches to "NA" but the needle stays where the last good reading left it. None of these says what is true: there is no reading.

The cause is that "no reading" has no value of its own. Zero is a real pressure or temperature, and "NA" is only a formatting of NaN that ignores the needle. I want NaN to be that value everywhere. The shared float base should start at NaN, so getValue() is NaN until something real is heard. A reset should put NaN back, not zero. Then every view model can ask one question, whether the value is a number, and answer the same way: "--" for the read-out, "<gauge name>\nNo reading" for the tooltip, and the needle at home.

One alternative is to add a separate "has reading" flag next to the value and keep 0.0. That adds state that can drift out of step with the value. NaN is already what providers publish for a missing element, so carrying it through is the smaller change. Another alternative is to keep the needle at the last reading on NaN, as it does now. But a needle frozen at an old value is exactly the stale display I want to remove, so NaN sends the needle to the home endpoint.

Edge cases need care. The temperature model rounds to whole degrees for the needle, so NaN, infinities and huge values like 1e30 or 3e9 must not overflow that conversion. They must all land the needle at home. The trend text must stay empty after a NaN. The wind gauge changes in the same spirit: its speed read-out moves to one decimal, so "5.0" and "16.1" rather than "5" and "16.0934". A reset there now reads "--" and "Wind\nNo reading", not "Calm". An empty direction with a known speed rests the needle but keeps the speed. Temperature notifications to the tray also need a look, since they should pass the NaN on rather than a 0.0.

In this barometer test I need to change several expectations. The reset test should check "--", the "No reading" tooltip and a NaN getValue(). I can test that with std::isnan, which needs <cmath> included. The test of the face that ignores the other unit should expect "--" and a zero needle. The fresh millibar tooltip becomes "Barometric pressure\nNo reading".

The renamed no-reading test should first record the home endpoint before any publish. It should assert that a real reading (29.92 in, 1013.2 mb) moves each needle away from home. Then it publishes NaN and checks that both faces read "--", that the millibar tooltip says "No reading", that the trend is empty, and that both needles are back at home. That pins both halves of the new behaviour, the text and the needle, so neither can quietly fall back to zero or to the last reading.